The test harness's scripted "Send_Batch" answer reads backwards: returning true means the queue refuses the batch. Tests that script a full queue, then room again, are confusing to read and easy to get wrong. The answer should instead mean "the queue takes this batch."

Today the fake link's Send_Batch counts a refusal and returns BatchResult::Refused when script_->queueFull is set or when a scripted "Send_Batch" answer returns true. So in the channel page test a full queue is scripted as returning true and room again as returning false. That is the inverse of how a reader thinks about the question "does the queue take it?". I am flipping the harness so that a refusal comes from the scripted answer being false. The comment there also changes: the refusal counts "as the session counts it" rather than simply "once".

For this file, the fix is to swap the two lambdas in AFullQueueRefusesTheWholeSetAndSaysSoOnce. The first Set should answer false, so it is refused, no "Set_" calls go out and the Set action stays enabled. The second should answer true, so 32 Set_Radio_Channel_ calls go out. The assertions stay the same. Any other tests that script "Send_Batch" probably need the same inversion, and I should grep for them. The new data-link test already uses the new meaning.